When a card is edited while its stored version changes elsewhere, such as in another window or through a sync, saving the edit quietly overwrites that other change. The edit should instead be kept as a separate card next to the original, and the user should be told, so that neither change is lost.

Today saveCard settles the title, trims the content, resolves references, optionally touches the parent, and then calls createOrUpdateMetaCard inside one transaction. Nothing checks whether the stored row still matches the version the editor loaded, so the last writer wins. I want the request to carry the version the edit started from, as an optional basedOn. Inside the transaction, before the title is settled, I check it against the stored row with isOutdated(s, card.id()). If the row has moved on, I turn the card into one of its own with asSeparateCard, which gives it a new id. I do not reject the save or try to merge, because a rejected edit could be lost and a merge of free text is a guess. Doing the check inside the transaction keeps it atomic with the write, and doing it before settledTitle lets the copy get a unique title.

One edge case is the editor's own repeated saves. Each save changes the stored timestamp, so a second save would look outdated. To avoid that, after the write I read the row back and put its updatedAt on the returned card, and the controller rebases m_basedOn on the saved card. The controller compares the saved id with its own id to decide whether to show a message. New cards get no basedOn in start, but start does not clear one left over from an earlier card, and after their first save they carry one. Tests should pin down four things: a stale basedOn yields a new id and leaves the stored card unchanged, a matching basedOn updates the card in place, two saves in a row both stay in place, and a request without basedOn behaves as it does today.